The editor allows an unlimited number of hotspots, whether they are drawn one at a time or added in bulk. A project file, though, cannot be reopened once it holds more than a fixed number of hotspots, so a user can build work that cannot be saved and loaded again. Creating hotspots should stop at that limit, and the user should be told why.

Today createHotspot normalises the dragged rectangle and returns only when its width or height is zero. After that it always makes the face and inserts the hotspot. createHotspots loops over every NewHotspot it is given and skips only zero-area ones. Nothing in either path compares window.hotspots.hotspotCount() against the cap that project files enforce on reading. That cap is moving into a shared limits header, so the editing code can use the same number the project reader uses and does not need a second constant that could drift out of sync.

For a single drag I check the count after the zero-area early return and before makeHotspotFace. That way a refused hotspot leaves no face file behind, and the user sees the kTooManyHotspots message, which is declared next to NewHotspot. In the bulk loop I stop quietly with break once the count reaches the cap, because callers such as code import already trim the batch to fit and report what was left out. For this loop the cap is only a backstop.

Tests should check three things. Drawing at exactly the limit is refused with the message and does not change the count. Drawing one below the limit still succeeds. A bulk batch that would overshoot stops at the limit.